The bad-JPEG message now goes through a process-wide dialog host that the main window sets at start-up and clears at shutdown. Pictures are also made on decoder threads, and any test or tool has to remember to set and reset that host. Each caller should be able to say where the message goes when it loads a picture, and with no host given the message should still go to standard error.

Today the main window's constructor calls SetImageMessageHost with platform_.dialogs. Shutdown clears it again, but only if ImageMessageHost() still points at that host. LoadFromStream reads the global g_messageHost when a JPEG fails to decode. That is hidden shared state. It is set on one thread and read from others, such as decoder threads for sound and movies, and it can be left pointing at a host that is gone if the shutdown order goes wrong. The tests set and reset it by hand, and the fuzzer sets it. A mutex or an atomic pointer would fix the race but leave the lifetime problem and the setup step. So I make the host an optional last parameter of LoadFromStream, passed on to ShowBadJpegMessage. That way the owner of the host decides per call, and nullptr keeps the standard-error fallback.

Here the window drops the ImageFiles include and both the set and the clear. That means whoever calls LoadFromStream in the game probably needs to pass the platform's dialogs. I still have to check those call sites. The start-up test no longer checks the global. The image tests should check that a host passed to TryLoad gets one message for each bad JPEG, and that no host means nothing is shown.